A long, thin grid such as 65535 by 256 passes the start-up and project-settings checks because it stays under the suite's total cell count. The show editor's project holds at most 4096 cells a side, so such layouts cannot load there. Refuse any side over 4096, and word the message around the 4096 x 4096 grid rather than a cell total.

Today the "too large" check is probably a product of width and height, which is why the message names 16777216 and why 65535 x 256 is accepted while 65535 x 257 is not. That check ignores shape. The show editor's project is as large as its layout, so a single side past 4096 breaks it however few cells there are. I am bounding each side at 4096 instead of tuning the product, because the limit belongs to each dimension. That makes the cell total redundant, and it no longer belongs in the message.

The edge cases are the lopsided grids: 4097 x 1 and 1 x 4097 must be refused, while 4096 x 1 and 1 x 4096 are accepted. The command-line parser's "limits are taken" cases need the same 4096 cap. In this start-up frame test, the CMD5 line becomes 65535 x 256, which is now refused. The test should drop its check for the cell count in the message and keep checking for "4096 x 4096".